Spatial analysis can only map statistics built from object values, such as percent burned. We also need a "Highest Z" map that shows each grid cell's highest shot elevation, whatever the shot's object. Deep sites have elevations below -100, and those must still count.

Today SpatialShot holds only x, y and an ObjectValues pointer, and the loader selects just X, Y, Unit and ID. binStatistic feeds each inside shot's values into a per-cell accumulator and keeps cells that pass the statistic's minimum. It then rescales radii from lo..hi onto 0..halfCell. To support Highest Z, shots need an optional z (null when the XYZ Z column is null), and the query has to fetch Z. Elevation has nothing to do with object values, so running it through StatisticAccumulator or definitionOf minimums is the wrong fit. Instead I'll take the tail of binStatistic, which builds the cells and scales the radii, and move it into a shared helper that accepts a vector of optional per-cell values. Then binHighestZ only has to compute a max per cell.

The edge cases: shots with no z, or a non-finite z, are still counted inside or outside but contribute no value. A cell with no elevations gets no entry. Negative values, even below -100, must be compared correctly. Shots with a null values pointer still count toward the max. Existing tests that brace-initialise SpatialShot need std::nullopt added in the new slot. A new test should check a -150 versus -150.25 cell, a null-z cell that gets dropped, and radii running from 0 for the lowest cell to 0.5 for the highest.